The function that turns errno-style codes into readable camera error messages is not formatted the way the formatter for this codebase lays out the code around it. A format check, or a formatter run over the tree, keeps rewriting this switch, which produces noisy unrelated changes whenever someone touches the file. Please bring the function into line with the formatter's output so that it is stable under reformatting. The wording of every message and the mapping from codes to messages must stay exactly as they are, because users and tests read these strings.

describeError normalises the incoming code to a negative value and switches over errno constants and the kErr* codes. Each case returns a sentence built from the device path, or "the camera" when the path is empty. Several short cases, including 0, kErrBadAnswer, the -ERANGE/-EINVAL pair, -EPIPE and -ENOTSUP, put the return on its own line under the label. The formatter probably wants short case bodies on the same line as the label when they fit. The -ENOENT and -ENOTTY returns also break a long concatenation mid-expression in a way the formatter does not produce. It prefers to break after `device +` and align the string-literal continuation beneath it. Test sources changing alongside, with reordered includes, suggest the same formatting pass covers several files.

I want this to be whitespace only, because behaviour must not move. I can't hand-pick a style here. I have to match what the formatter emits, so I'll run it rather than edit by eye, and then confirm the result is a fixed point. I could turn off the short-case-label option to keep the old layout, but that would fight the configuration that the rest of the project probably follows.

There are edge cases in how the rule applies. Only the returns that fit within the column limit on the label line get folded. Of the cases with stacked labels, such as -EACCES/-EPERM, -ENODEV/-ENXIO and -ERANGE/-EINVAL, only -ERANGE/-EINVAL folds, and only the body of its last label. Multi-line returns like kErrWrongState, -EIO and -ETIMEDOUT stay under their labels. Re-breaking the ENOENT and ENOTTY messages must keep the adjacent string literals in the same order with the same spaces at the joins. Otherwise a message could silently lose or gain a space, such as before "does not exist" or "is not the video-capture node". The default branch, built from std::generic_category().message(-code), stays untouched.

Because no logic changes, nothing else should need to follow, apart from other files the same formatter pass rewrites. The right test pins down the exact strings. For a handful of codes, including the reformatted ENOENT and ENOTTY cases and an empty device path, it should assert the full message text so that any accidental change at a literal join fails loudly. Running the format check afterwards should show no remaining diff for this file.